The connection and database classes currently expose their internals on the public interface. These include the object, metadata and key caches, change records, the raw sqlite handle, the VFS shim and reset hooks. Any client can reach in and change state the library relies on, and the public headers are noisy. We want these details gone from the public surface. The tests exist to check exactly this state, so they must keep inspecting caches, change sets and fault hooks. They should reach it through a deliberately internal path and keep asserting the same behaviour as today.

Right now the tests reach straight into the connection through `t.connection()`. They bind `auto& c = *t.connection()` and then read `c.metadataCache`, `objectCache`, `keyCache`, `objectChanges`, `removedCollections` and `removedRowids`. In the other suites they call `connection->db`, `database->vfsShim()` and `reader->maybeResetLongLivedReadTransaction()`. All of that only compiles because those members sit on the public types. Once the members move behind an internal header, every one of these call sites breaks.

The real need is on the library side. Cache and change-tracking state should not be part of what clients see, but tests still need a supported way to see it. I don't want to widen access with friend declarations for each test fixture, because that couples the public header to test names. I also don't want test-only getters on the public class, since those leak the same details under another name. A free accessor in an internal header, `DizInternal(...)`, is better. It takes the public object and returns a reference to its internal view. Only code that includes `DizEvozidizConnectionInternal.h` can use it. The same approach works for the database: the VFS shim accessor moves to `DizVfsShimInternal.h`, and callers go through `DizInternal(*database).vfsShim()`.

In this file the edit is mechanical. I include the connection internal header. Where a test binds `c`, I change it to `auto& c = DizInternal(*t.connection())`, and later uses of `c` stay as they are. One-off accesses become `DizInternal(*t.connection()).objectCache` and so on. One case needs care: the test that disables both caches asserts that `objectCache` is null. `DizInternal` must return a reference to the same state, not a copy, or a null check and later `containsKey` lookups would be checking something else. Taking a reference is also what lets the failure tests set `c.hasDiskChanges = false` and have it stick.

Beyond this file, the read-write transaction tests, the transaction failure tests and the connection snapshot and failure tests need the same treatment. That covers the `db` handle used for the forced `BEGIN;`/`ROLLBACK;`, the long-lived reader reset, and the fault-hook installs, which also switch from `DizVfsShim.h` to the internal shim header. Other tests or tools may still touch these members directly, so I'll search the tree for any remaining `->objectCache`, `->keyCache`, `->db` and `vfsShim()` uses.

No assertion changes meaning. The same expectations should hold: read counts climb as before, nil metadata is cached as known-nil, objects that deserialize to nil stay out of the object cache while their rowid is learned, and raw-byte reads never populate the cache. A passing suite shows that the internal view reflects live connection state. A compile check on a translation unit that includes only the public headers should show that these members are no longer reachable there.